On Windows, loading a configuration file has no size limit. A huge file, or a device that never ends, is read until memory runs out, when it should be refused with "File too large" the way the POSIX build now does. Saving into a folder that does not exist reports "Is a directory", which is misleading. Replacing a hidden or system file on save can also lose those marks, or fail outright. Both builds should give the same messages, keep the same limit, and leave a replaced file with the attributes it had before.

Today `ReadAll` appends 64 KiB chunks until `_read` returns 0, and `LoadFile` reserves `st.st_size` bytes for a regular file before reading it. Nothing bounds either step. A file of many gigabytes makes the reserve itself a problem, and a special file keeps `ReadAll` going forever. The header now sets the limit at `kMaxFileBytes`, one gibibyte, with the message "File too large". The POSIX side already enforces it, so the Windows side has to match.

I check the limit in two places. In `LoadFile`, a regular file whose `st_size` is above the limit is refused before anything is reserved. I close `fd` first and then return `FailErrno(error, EFBIG)`. In `ReadAll`, before each append I test whether the bytes held plus the new chunk would pass the limit. If so, I set `errno` to EFBIG and return false. That covers special files, and also a regular file that grows after the `fstat`. A file of exactly the limit still loads, because both tests use a strict greater-than. `ErrnoText` needs an EFBIG case so the text matches the POSIX "File too large" and does not depend on the C runtime's wording. The POSIX build also catches `bad_alloc` and rereads files that change during the read. I leave both out here for now; the rereading is a separate piece of work.

`SystemText` maps `ERROR_DIRECTORY` to "Is a directory". In practice `GetTempFileName` returns that code when the folder does not exist. A path that names a folder is caught earlier by the `IsDirectory` check, so this code never means "is a directory" in our flow. I move it to the not-found group and add a short comment explaining why, so nobody maps it back.

In `ReplaceContent`, the comment already says `ReplaceFileA` keeps the old attributes. The other path, probably a move onto the target, does not. Windows is also known to refuse to overwrite a hidden or system file unless the new file carries the same marks, so I expect a failure there too, though I still need to confirm it. Once the write and flush succeed and the target exists, I read its attributes. I copy the hidden, system, archive and not-content-indexed bits onto the temp file before either call puts it in place. If the target's attributes cannot be read, or none of those bits is set, the temp file stays as it is. Read-only is deliberately left out, since it would block the move.

Tests should cover these cases:
- A regular file just over the limit, loaded on Windows, gives "File too large".
- Saving into a folder that does not exist reports "No such file or directory".
- Saving over a hidden file succeeds and leaves the file hidden.
- Saving over a hidden file also works when the fallback path is used instead of `ReplaceFileA`.